Today the only way to learn whether a FUSEKIT_SIM_* setting such as a FUSEKIT_SIM_FAULTS value is well formed is to run a program under the drop-in library. A typo only shows up then, as every transfer failing. The state tool should gain a `check NAME=VALUE...` command that validates settings up front with exactly the rules the drop-in library uses. It should exit 0 when all settings are valid and 2 otherwise, reporting the problem.

ConfigureFromEnvironment currently parses the environment and applies it in one loop. For each entry starting with kPrefix, until one fails, it splits name from value at the first '=' and calls Apply into local copies of the device's Config and Faults and a fresh EnvironmentSettings. Then it may prepare the state file and configure the Device. There is no way to run only the parsing without a device. I could write a separate parser in the tool, but it would drift from the library, especially as new fault kinds like signal faults are added. So I am moving the loop into ParseEnvironment, which fills config, faults and settings and reports the first error. ConfigureFromEnvironment then calls it, so both paths share one parser and its rules. ParseEnvironment touches neither a device nor the state file.

In the tool, check is dispatched right after init, before the static State is loaded. The arguments from argv + 2 are treated as a null-terminated environment. ParseEnvironment silently skips entries without the prefix, so Check rejects by name any argument that does not start with FUSEKIT_SIM_ or lacks '='. Otherwise a stray word would pass unnoticed. Parse errors go through Fail, and success returns kMatch. I am assuming Fail yields the documented status 2, which I still need to confirm. A FUSEKIT_SIM_STATE setting is parsed but its file is never prepared. Tests should pin down that a valid fault spec exits 0, and that a malformed one, an unknown name or a bare word exits 2 with a message.